The code's formatting has drifted from what the project's clang-format configuration produces. Continuation lines, nested ternaries and operator breaks are laid out by hand and inconsistently. This makes every run of the formatter churn whitespace and clutters reviews of real changes. The source should match the formatter's output exactly, with no change in behaviour.

In readServices the nested ternary that maps the eQSL sent/received flags to "X", "S", "R" or "W" has its continuation lines indented four spaces with padded colons. The clublog ternary's second branch sits two columns right of its "?" operand. Neither matches what the formatter emits. Elsewhere the formatter probably also aligns ternaries under the first operand, puts binary operators at line ends, and pads brace-list columns. Hand-fixing one spot would drift again, so I'm rerunning the formatter across the sources and accepting its output wholesale rather than tweaking the configuration to fit the existing style.

This is whitespace only. The conditions, the "X"/"S"/"R"/"W" results and the "Y" comparison for clublog_qso_upload_status stay the same. No new test is needed; existing import tests should pass unchanged. A useful check is that a second formatter run produces no further diff.